When I look a blank up in the finder from the catalogue window, nothing tells me whether the shop holds it. Today I have to choose the result, go back to the window and read the stock strip, one blank at a time. The finder's results should carry a stock column giving, for each result, the count held of that blank and its equivalents together. It should stay empty when none are held, and it should follow the stock as it changes, for example after a take. A locked stock store should never stop the finder from opening or working.

At present CatalogueWindow::findBlank builds a FinderWindow from the sources and the target supplier and nothing else. The finder's columns stop at the makers' count, so stock never reaches it. The stock side already has StockedEquivalents, which returns the entries held of a blank's numbers and their equivalents, and the window's strip uses it. What is missing is a single number per result and a way to pass it into the finder without the finder depending on the stock module.

I keep the finder ignorant of stock. It takes an optional callback, StockHeld, from the blank's numbers to an optional count, and without one there is no column. The window passes one only when OpenedStock(false) gives it a store. A small stock::HeldCount sums the entries of StockedEquivalents and returns nothing when the list is empty, so the cell stays blank rather than showing 0. The callback catches store::StoreError and returns nothing, so a locked store only empties the column. I also move the heading and tooltip texts into the finder's own table, in five languages, and drop them from the stock texts where they sat unused.

The test has to go through the real window. It keeps the number index and adds a blank B3 that equals Errebi's XX1, stocks blanks, and waits for IndexUpkeep to be ready. The finder is modal, so a zero-delay single shot types into Text1, reads column 4 of List1 for every row up to ResultCount, then escapes. For "B" I expect "2" for B1 and empty cells for B2 and B3, which depends on how stockBlanks lays out the stock and needs a check against the fixture. After choosing row 1 and triggering mm_lager_entnehmen, a search for "hu 66" should show "1" for both Errebi's HU66 and Silca's HU66P. That shows the count sums across equivalents and drops by one after a take.

The activeModalWidget cast guards against the dialog not being up yet. In that case the single shot returns without escaping, so the finder stays open and the test hangs instead of failing clearly.